Starting a program and reading files through this layer lose too much information. When a program cannot be started, the caller cannot tell whether nothing is there, something is there that cannot be executed, or access was refused. Scripts that begin with "#!" need their first bytes read from the very file that was checked. A failed read lumps a missing name together with a pipe, a device or a folder. The check of a name and the later open can see different files. The owner rule misses groups that a name service answers only when asked directly.

Today `openprogramfile` answers either a handle or -1. With -1 it sets `way`, which only distinguishes refused, openfolder and notalink. The launcher cannot report "not found" differently from "found but not an executable plain file" or "permission denied". I will add an optional `error` out-parameter that carries the errno: ENOENT, ENOEXEC or EACCES. The existing callers keep compiling because it defaults to nullptr. The launcher also has to handle "#!" scripts itself: it now executes the checked file by its handle and parses the interpreter line. So it needs the script's first bytes read through that same handle and not reopened by name. That is what `readprogrambeginning(program, bytes)` is for. It returns nothing when the handle cannot be read, and its cap lets the caller ask for only as much as the system reads for the line.

`openregularfile` currently reports only none, unreadable or toolarge. A pipe, a device or a folder under the name all come back as unreadable, just like a missing name or a plain file the user may not read. Callers that want to say "no such file" or "that is not a file" must call `lookforreading` first. That second look happens separately from the open, so the two answers can describe different files. I will widen `filereadfailure` to none, missing, noplainfile, unreadable and toolarge. I will also make the documented contract stricter: the name is examined through a handle that opens nothing, and only a plain file within the limit is then opened through that same handle. No pipe's writer is let through and no device is touched, and whatever is put under the name meanwhile is not what gets read. `lookforreading` stays as a quick look, but its comment should point readers that act on the answer to the failure from `openregularfile` or `readregularfile`.

For the save path I also want `ownfileversion`. It returns the version of a file the program wrote itself, looked at under the same conditions `readownfile` uses: no link under the name, a plain file belonging to the user, with no other name, and no waiting. For anything else it returns nothing. `fileversionof` follows links, so it cannot serve here.

The owner rule reads the machine's accounts to recognise the user's private group. It currently relies only on `getpwent_r` and `getgrent_r` enumeration. A name service may answer `getgrgid_r` or `getpwuid_r` without listing its entries, or it may list a group with fewer members than a lookup reports. I will keep the listed entries as they are and add `answeredaccounts` and `answeredgroups`, meaning what the lookups answer, consulted before the listed entries. I will also add `usergroups`, the user's groups as the system gives them at log-in, probably obtained through getgrouplist. `systemaccounts` then takes the folder's group and the user as parameters. I considered merging lookup answers into the listed vectors. I rejected that because keeping them apart preserves the rule that a member of any listed entry with the same group number counts as a member of that group.

Other places have to change with this. The launcher needs an execution record that holds the program handle and the script handles kept open across exec. The accounts reader needs a common `readentry` helper for both enumeration and keyed lookup. Every switch over `filereadfailure` must handle the two new values, and the user-facing messages probably need separate texts for them. The test account source in `setaccountsource` will have to fill the new fields.

Tests should check the following:
- A missing path versus a fifo versus a folder versus an unreadable file each produce the right failure, and none of them blocks.
- A link to a device comes back as noplainfile.
- `openprogramfile` reports ENOENT, ENOEXEC and EACCES in the matching cases.
- A fake account source whose groups appear only in the answered lists, or only in `usergroups`, still leads the owner rule to the correct decision.
- `ownfileversion` returns nothing for a link or a file with a second hard link.